FromBase64 builds a fresh string copy for every line of the PEM or Base64 input only to check for armour and append it. On large inputs this costs needless allocations. Decoding should give the same result with less copying.

Right now FromBase64 walks the text one newline at a time. For each line it calls text.substr to make a new std::string, checks with rfind("-----", 0) whether the line is armour, and appends it to body when it is not. That is one heap allocation per line, plus a body that keeps growing from empty and reallocates as it goes. The filtering needs none of this. A std::string_view over text.data() + start with length end - start sees the same characters, and starts_with("-----") is the same prefix test as rfind at position 0, only clearer. body.append takes a string_view directly.

Reserving text.size() up front is a safe upper bound, because body never holds more than the input. The loop bounds stay as they are, including start <= text.size() and the empty final slice when the text ends with a newline. That slice is still well-formed: a zero-length view at text.data() + text.size(). starts_with needs C++20, so I still need to check that the project builds with that standard. A test should show that armoured, unarmoured, and trailing-newline inputs decode to the same bytes as before.